A closed ACM stream or driver handle can still work. A handle is only refused while nothing new sits at the same place in memory. Once a newly opened stream or driver instance reuses that memory, the old handle passes the check and acts on the new object; closing it, for example, closes someone else's stream. A stream can also be closed on one thread while another thread is still sizing or converting through it. A closed handle should always give MMSYSERR_INVALHANDLE, and a stream in use should stay valid until that call returns.

Today a handle is just the address of a heap object cast to HACMDRIVER or HACMSTREAM. The manager keeps two unordered_sets of live pointers, and a handle counts as valid if its address is in the set. acmDriverClose and acmStreamClose erase the pointer and delete the object. Nothing stops the allocator from handing the same block to the next DriverInstance or Stream, which are fixed-size, so a reused block is likely. When that happens the old handle's address is in the set again. acmStreamClose(first) then closes the second stream, and acmDriverClose on a stale driver handle closes the new instance. The membership check cannot tell the two apart because the handle carries nothing but the address.

There is a second problem in streamFromHandle. It returns a raw Stream* after dropping the lock. acmStreamSize and acmStreamConvert then use stream->codec with no lock held, so a close on another thread can delete the Stream in the middle of the call. The header says one stream is converted by one thread at a time, but opening and closing may happen on any thread, so close racing a conversion should not pull the object away.

I will stop using addresses as handles. Handles gets a counter, and a small take<Handle>() hands out the next number, starting at 0x1000 and stepping by 0x10, so handles look like plausible pointers and are never null. The sets become unordered_maps from handle to owner. Driver instances are held by unique_ptr and streams by shared_ptr. streamFromHandle returns a copy of the shared_ptr, so a caller in the middle of acmStreamSize or acmStreamConvert keeps the Stream and its codec alive even if it is closed meanwhile.

I considered two alternatives. One is a generation number stored in each object. The handle would still point at the object, though, so reading the generation after a free still reads freed memory. The other is never freeing, which leaks. A counter gives each handle its own number, which is simpler. Stream::instance becomes the HACMDRIVER rather than a DriverInstance*. On close I look it up again and decrement openStreams only if the instance is still in the map. acmDriverClose refuses with ACMERR_BUSY while openStreams is above zero, so the instance should normally still be there. In acmStreamClose I move the shared_ptr out before erasing and declare it before the lock_guard, so the guard unlocks first and the codec is freed outside the lock, unless a converting thread still holds a copy.

Allocation now goes through make_unique, make_shared and map emplace, and any of them can throw. I wrap each open in a try block and map bad_alloc to MMSYSERR_NOMEM. acmStreamOpen still checks under the lock that the driver instance wasn't closed after the earlier check. If it was, the new Stream is simply dropped on return. headerMatchesPreparation takes the stream handle too. That probably becomes stricter for free once handles are unique, but I should take a look. The header comment has to say that handles are never given out twice.

The test should open a stream, close it, open another, and expect the two handles to differ. It should then expect acmStreamClose on the first to give MMSYSERR_INVALHANDLE while acmStreamSize on the second still works, and do the same for driver instances, checking that the second instance still answers a query open. Under AddressSanitizer freed blocks are held back, which would hide the reuse. The test therefore calls __sanitizer_purge_allocator between close and reopen so that the new object can really land where the old one was.